While a drive plays, the mini-map redraws its whole route every time the playhead moves to a new sample. The viewer window hands the same telemetry list again with each sample change, and the map treats it as a new route each time. That is wasted work on every frame. The route should be rebuilt only when a genuinely different list arrives, such as a fresh load of the event.

Right now ViewerMiniMap::setTelemetry calls m_routeLayer.setRoute with MiniMapModel::route(telemetry) no matter what it gets. It then clears m_imageKey and emits changed. The window calls it again every time the sample at the playhead changes, so the image key is always invalid and the route is recomputed and redrawn constantly, even mid-glide. I'd rather not compare whole vectors on every call, since drives run to thousands of samples. A cheap identity should be enough: the count plus the ids of the first and last sample. A reload gives new sample ids, so it still counts as a new route, even with identical coordinates. If an empty list is handed in twice, both calls have count zero and no ends, so the second is skipped too. I'll document on the declaration that handing the same list again changes nothing. The existing overlay window test should now wait for the first zoom to finish instead of pumping a fixed delay.

The new test drives a long, curving route for 3000 samples. It re-hands the list and steps the sample a few hundred times, and expects at most three route renders: the first view, the end of the zoom, and one later move. Then it rebuilds the samples with fresh ids and expects exactly one more render.